The skin's colours are hard-coded as hex literals in every dialog's Qt style sheets and button text colours. The profile dialog's scene list repeats the same background, border, selection, header and accent values that the macro, update and composite dialogs also spell out by hand. Changing one skin colour means hunting down every copy, and the copies can drift apart. I want the profile dialog to take its list, header, check-box and button-caption colours from one shared skin palette, the same way the other dialogs will. The dialog must look exactly as it does today.

Right now the profile dialog builds its `ReportList` with `kListStyle`, a raw Qt style sheet full of literals. The field background is #0c0e12 and the list text is #c9ced6. The border is #2c313a, the alternate row is #11141a and the selection is #0e4a58. The header is #1f232a, the dim header text is #9aa1ae, the check-box outline is #5a6270 and the accent is #22d3ee. `ApplyTexts` also hands `QColor(Qt::white)` to every button's `SetTextStyle`. The macro page, update dialog and composite dialog repeat the same values. Their own copies include `kGreyText` and `kDimmedCaption`. Nothing ties them together. That duplication is the whole problem: there is no bug in behaviour, only in maintainability.

I'm putting the colours in a shared `skin/palette.h` and adding a `skin/style_sheet.h` helper, `SkinStyleSheet`. The helper expands named `@` tokens in a style-sheet string into the palette's values. I could build each sheet with `QString::arg` or by concatenating palette constants. That would turn a readable, single-literal style sheet into a long chain of fragments, and positional `%1`… placeholders are easy to misnumber. Named tokens keep `kListStyle` as one `const char*` that still reads like CSS. The only change at the call site is wrapping it in `SkinStyleSheet(...)` before `setStyleSheet`. For code that wants a `QColor`, such as button captions, I use typed constants like `palette::kWhite` directly rather than a token.

The edge cases sit in the token expansion. `@field` is a prefix of `@fieldBorder`, so the substitution must match whole identifiers, or the longest name first. Otherwise `@fieldBorder` becomes #0c0e12 followed by "Border". The helper also needs a clear policy for an unknown token, probably leaving it untouched or asserting. A silently broken sheet makes Qt drop the whole rule. Every call site has to go through the helper, because a bare `@name` string handed straight to `setStyleSheet` is not valid Qt CSS. The other dialogs get the same treatment: their field, list and label styles, and the white, grey and dimmed caption colours, move onto the palette.

A test should feed the new `kListStyle` through `SkinStyleSheet` and check that the result equals the old literal sheet character for character. That pins every token to its former hex value, including `@fieldBorder` versus `@field`. It should also check that `palette::kWhite` equals `QColor(Qt::white)`, and that the grey and dimmed-caption constants keep their earlier RGB values, so the dialogs render unchanged.